Two ZIP reading problems need fixing. Deflate64 entries that use the longest length code should decode to the right bytes. In Deflate64 that code carries 16 extra bits and covers lengths from 3 to 65,538. Real tools such as 7-Zip never write lengths past 257, so this path has nothing covering it today.

Separately, an archive without a ZIP64 locator that holds exactly 65,535 entries is rejected as a broken ZIP64 archive. The same happens when its central directory size or offset is exactly 0xFFFFFFFF. Such archives are valid and should open.

In find_end, when no ZIP64 locator is found, the code rejects any record where total is 0xFFFF, or where cd_size or cd_offset is 0xFFFFFFFF. The error is "invalid ZIP64 end of central directory record: locator missing". Those values are only sentinels when a locator exists. Without one they are plain counts and offsets, so I drop that rejection and add a comment saying so. The multi-disk check stays. So do the later checks of cd_size against end.pos and kMaxCentralDirectory.

In plain Deflate, length symbol 285 means a fixed 258 with no extra bits. Deflate64 reuses the symbol with 16 extra bits added to a base of 3. The decoder's handling of that symbol in Deflate64 mode still needs a look to confirm it reads the extra bits and allows such a long match. No encoder I can get produces this case, so I build the stream by hand. It is a final block with fixed Huffman codes: a literal 'a', then symbol 285 (the 8-bit code 0xC0+5) with 1000 in the extra bits. Next comes distance code 0 for distance 1, then the 7-bit end-of-block code. Huffman codes go MSB first and extra bits LSB first, so I need two small bit writers.

The test should expect 1004 'a' bytes, checked against crc_of(want). The run is an overlapping copy at distance 1 that goes far past 258. I read it through read_all with 100 as the last argument. That argument is probably a chunk size, which would make the match span several output reads and exercise partial copies.